The effect contact sheet runs every effect on the test picture with all sliders at 500 (the midpoint). Some tone effects do nothing at exactly the midpoint. Their cells come out identical to the input, and they get listed as "unchanged" even though they work. This makes the sheet misleading and hides real regressions among the false positives. The sheet should show a visible result for these effects too, and should still report effects that truly leave the picture untouched.

Right now `run_cell` hard-codes 500 for all six slider arguments to `CVL_IPLImageProcess`. `run_effect_sheet` calls it once per effect, compares the result with `picture`, and pushes the name into `unchanged` when they match. A tone effect whose neutral point is 50% produces an exact copy of the input at 500. So it lands in `unchanged` for the wrong reason, and its cell on the sheet tells the reader nothing.

I'll make the slider value a parameter of `run_cell` and pass it to all six slider arguments. In the loop, the first run stays at 500. If that cell equals `picture`, I run it again at 700, and the existing `same` check then applies to whichever cell we ended with. I could instead move everything to 700, or keep a per-effect table of slider values. I'm avoiding both. Moving everything would change every other cell on the sheet. A table would need upkeep and would duplicate knowledge the effects already have. The fallback only kicks in when an effect really was a no-op, so every other cell looks the same as before. `cell` has to become non-const so it can be reassigned.

Some edge cases. `run_cell` resets state at its start (random seed, image, layer), so the second call should be independent of the first. An effect that still does nothing at 700 stays in `unchanged`, and that is the right report. Mask-frame cells are compared against `picture` the same way as before. A check should confirm two things: a midpoint-neutral tone effect now renders differently from the input and is absent from `unchanged`, and the cells for other effects are unchanged.